The launcher, setupdesk and the editor each carry their own copy of the Qt message box and input box code. The copies have already drifted apart. The editor labels its buttons in Spanish and sets a default and an escape button. The launcher and setupdesk take Qt's standard buttons, so their labels follow the machine's locale and Esc is left to Qt. Every program in the suite should show the same boxes, with the same wording and the same keyboard behaviour. A fix or tweak should be made once and reach every program.

In the launcher's Qt file, `QtDialogos::msgBox` builds a `QMessageBox` on the stack. It sets the title, text and icon from our `Icono`, then looks the `Botones` value up in a static table of standard-button/`Respuesta` pairs. It ORs those buttons into `setStandardButtons` and maps the result of `exec()` back through the same pairs, falling back to `primerBoton(botones)` when nothing matches. `inputBox` wraps `QInputDialog::getText` and returns an empty string when the user cancels. Setupdesk has the same code almost line for line. The only differences are its `q`/`s` helpers.

The editor took this further. Its `armarCaja` adds each button with a fixed Spanish label, makes the first button the default and the last the escape button, and returns the box so tests can photograph it. So the three programs already behave differently, and any change has to be made three times.

I'd rather not patch the launcher and setupdesk copies to match the editor. That would keep three copies that drift again. Instead I'm moving one implementation into common Qt code, `qt::DialogosQt` with `qt::armarCaja`, probably lifted from the editor's richer version. In the launcher and setupdesk headers, `QtDialogos` becomes an alias of it, so callers keep the name they use now. The editor's `DialogosQt` derives from the shared class and keeps only its own `inputBox` override, because the Terminal prompt stands in there. This file then drops both method bodies and the `QInputDialog`/`QMessageBox` includes. Setupdesk does the same and also drops `<map>`. The build still needs a look, so the launcher and setupdesk actually compile and link against the shared Qt sources.

One edge case: if the shared box uses the editor's Spanish labels and escape button, the launcher's boxes change their wording. Closing a box with Esc would then return the last button's answer. That is the point, but it is a visible change. The unknown-result fallback to `primerBoton` has to survive the move.

A test on the shared code should pin several things. For each `Botones` value it should check the buttons present and their labels, the default and escape buttons, and the `Respuesta` each click returns. It should also check that a cancelled input box gives back an empty string.